The lint header check works on the raw header line against a bare column schema. The checks that validate unit data work the header out their own way, so the two can disagree about which columns are unknown, missing or repeated. The lint's header findings should come from the same mapping the checks use, so that both report the same header problems.

Today LintWriter::check_header takes only the header line and compares it on its own against the units schema columns. Meanwhile map_unit_header already computes the header's facts (unknown columns, unmapped schema fields, repeated names), so we have two parallel header interpretations that can drift. I am changing check_header, both the free function and the writer method, to take a UnitHeader plus the units MemTable. That way the lint reports from the facts the checks use, instead of re-deriving them from text. It makes every caller build a Tables via create_tables and map the line first.

This test's FailingCheck has to follow. It builds its own Tables, maps "Key,Name" and passes schemas.units. It should still produce a warning for each missing column, because Name is the only known column besides the key. The fixture check, the header tests and the fuzzer need the same update. The findings are views into the header, so the UnitHeader must outlive them. That is why the header test helper keeps the two together, and the fuzzer reads the line back from header.line.